After a run sets a new best, the main menu does not show the new best on the Classic row. The Time Attack row already shows the new name, cut to nine letters. The Classic row should show the updated best too, so that players see their record as soon as they return to the menu.

The test for menu frame redraws ends by checking a picture hash called "menu-best". It checks once after the keys are released, and again after a skipped frame followed by a drawn one, to confirm that a skipped frame leaves the screen exactly as a drawn frame would. Its comment says only the Time Attack row changes, showing the new name cut to nine letters. The menu code needs to render the Classic row's new best as well. The redraw logic probably already counts a changed best as a reason to draw, so I need to look at how the row's text is built rather than at the frame-skipping.

Once the Classic row changes, the expected hash changes too. I'll update it in both places and reword the comment to name both rows. Both checks should still match each other, which keeps pinning down that a skipped frame leaves the same picture as a drawn one. No art is loaded here, so the hash depends only on the menu text.